The limited text fields, such as the station call field that takes sixteen typed characters, behave badly in two cases. Pasting text longer than the limit is refused as a whole, when the user would expect its first characters to go in. And once a stored call longer than the limit is loaded for editing, every edit to it is refused, even deleting characters. Typing and pasting should be capped at the limit, or at the current length when that is longer. Text set by the program must still be kept whole.

Today the validator in makeLimitedField only compares the whole candidate text with maxTyped and returns Invalid if it is longer. QLineEdit then drops the edit entirely. A 20-character paste into an empty call field therefore puts nothing in, not the first sixteen characters. For a stored 20-character call loaded for editing, every candidate is longer than sixteen. Typing a letter gives 21 characters and is refused, which is wanted. Deleting one gives 19 and is refused too, so the field is effectively frozen.

I'll make the limit relative to the text before the edit. The allowed room is the larger of maxTyped and the current length, updated from textChanged, which fires after each validated change. If a candidate exceeds that room, I won't reject it. I'll cut the overflow from the end of the inserted run, just before the cursor position, and move pos back to the cut point. A long paste then keeps its first characters, and an insertion with no room inserts nothing. I also need to tell code-set text apart from user edits. I'm not sure setText skips validation, as the current comment assumes. The field's modified flag is cleared for text set from code, so unmodified input is always accepted. That means the validator needs the QLineEdit itself, so its constructor takes the field, and the one caller changes to match. The header comment needs rewording to describe paste truncation and the no-lengthening rule.

There are two edge cases. The cut start is clamped at zero. If it lands on a low surrogate, I step back one so I never split a surrogate pair. The tests should pin down three things: a 20-character paste into an empty call field yields its first sixteen characters; pasting into a full field mid-text changes nothing; and typing into a longer stored call leaves it unchanged and saves it whole.